Once the root process has exited, the runtime asks whether the owned process group is still alive. Today every member that is not a zombie counts as alive. A member the kernel has already begun to tear down, for example after a kill, still reads as an ordinary running process. The caller therefore cannot tell a process that escaped a kill from one that is only releasing its memory, which can take a while for a large process. The stat reading needs to expose that "on its way out" state, and the tests need to pin it down.

Right now the stat parser reads pid, state, ppid, pgid, thread count and start time, and it skips every field between pgid and threads. That includes field 9, the leader's PF_* flags. The test helper stat_line hardcodes 4194304 (0x400000) in that position, so the flags never vary and nothing asserts on them. ProcStat offers exited() and main_thread_exited(), but no way to see that the leader has begun to exit while it still shows as 'R'. The kernel marks such a thread with PF_EXITING (0x4), so I want to parse field 9 into the struct and build a predicate on top of it.

I could have reached for SIGKILL pending in /proc/PID/status instead. That only covers one cause, though, and it needs a second file read per process. The flags come free with the stat line we already read for every entry of the table. The exiting state has to stay disjoint from the existing states. A zombie leader keeps PF_EXITING set from its own exit, so exiting() has to exclude exited() and main_thread_exited(). Otherwise a zombie with live threads, or a fully dead process, would be reported as exiting. Because ProcStat gains the flags field, the parse test takes over the expected ProcStat literal, which now carries the 0x400000 flags, and stat_line gets a flags parameter whose default is that same value. Existing calls then parse exactly as before.

The test should pin three cases. 'R' with 0x400004 is exiting. 'R' with the default flags is not. 'Z' with three threads and the exiting bit is not exiting, because it falls under main_thread_exited. Beyond the parser, the process table probably needs a check for members that are neither exited nor exiting, and the sampler needs a matching accessor. The fake proc tree needs a way to rewrite the state and flags so those layers can be tested.